The CD ripper page forgets the output folder. Whatever folder I pick with Search... or type into the path field is gone the next time the program starts, so I have to choose it again for every session. The page should open in the last folder used. Clearing the field should not wipe out the folder I had chosen.

The ripper page builds its path field, Pathinfo, as a plain QLineEdit. The page holds the Settings by reference as settings_, and Temp is the folder that ripped and encoded files go to. Nothing carries an edit of Pathinfo back into settings_.Temp, so the next start offers whatever Temp held before. Alongside this, ReadSettings is learning to default Temp to the user's music folder. Remembering the user's own choice belongs on the page.

I connect Pathinfo's textChanged in the constructor and copy the text into settings_.Temp. I use textChanged rather than editingFinished because the Search... button probably fills the field with setText, and editingFinished would miss that. textChanged catches both typing and setText. An empty text is skipped, so clearing the field while retyping leaves the last real folder in place. Writing the settings to disk probably already happens elsewhere, but that still needs a check. The test should start the page with Temp set and check that the field shows it. It should then call setText and check that Temp follows, then clear the field and check that Temp keeps the previous folder.